Many statements are still built by splicing quoted text values straight into the SQL. A text value longer than the column it meets should match nothing in a condition, change or delete nothing, and be refused on write with an error naming the parameter. Today this does not happen reliably. Values should travel as named parameters instead, with the statement runnable again afterwards with ordinary values.

Today `sqlEscape` doubles single quotes and `sqlQuote` wraps that result in quotes. Callers such as the bill item delete and stop lines and the shelf day statements use these to put values into the statement text. Once those callers bind named parameters, nothing needs the bare escape, so I fold it into `sqlQuote`. The one test that checks escaping becomes a check of the quoted form, `'O''Neil''''s'`.

`sqlPositionalParams` rewrites each `:NAME` into `?` and can hand back the names in upper case. To judge an overlong value against the column it meets, the caller probably needs to know where each placeholder sits in the rewritten text. The names alone do not give that, because the same name can appear twice, as in `= :ID OR STARTING WITH :ID`. So the function also fills an optional `marks` list with `out.size()` just before each `?` is written, and a null pointer skips this like `names`. The header declaration and every caller of the two-argument form still need a look. A test should pin that `marks` and `names` have equal counts and that the character at each mark is `?`.